The EBML reader header still sits inside the old `kq` namespace and declares `InputFile` there. Meanwhile the input-file class now lives in `util`, and the rest of the container code refers to `ebml::` directly. The header should match that layout so that callers build without namespace aliases or a stale `kq::InputFile` declaration.

Right now the header opens `namespace kq`, forward-declares `InputFile` inside it, and nests `namespace ebml` within it. That makes the functions `kq::ebml::ParseHeader`, `ReadHeader` and `LooksLikeElement`, and the last two take a `kq::InputFile`. Other code is moving away from this. The implementation file now opens plain `namespace ebml` and defines its functions against `util::InputFile`. The MKV repair code drops its `namespace ebml = kq::ebml` alias and scans with `util::InputFile`. The declarations here have to agree with those definitions, or the overloads will not match and the calls will not link.

The fix is to forward-declare `InputFile` inside its own `namespace util` block. `ebml` then becomes a top-level namespace, and the two file parameters are spelled `util::InputFile`. The closing `kq` brace goes away. A forward declaration is enough because only references are taken, so there is no need to include the full header. I should probably grep the rest of the project for remaining `kq::ebml` or `kq::InputFile` uses. A test is mostly a clean build and link, plus a check that `ReadHeader` and `LooksLikeElement` still work on a small EBML buffer read through `util::InputFile`.